Two member functions in this class, Guard::unlock and postWeakly, put their opening brace on its own line, while the surrounding code keeps it on the signature line. The file should use one brace style throughout so it reads consistently and formatter runs stay quiet.

Guard::unlock and postWeakly both open their bodies with the brace on a separate line. Nearby one-line members such as ~Guard() { unlock(); } put the brace on the same line. The only problem is the mismatch in style. Nothing about behaviour changes. unlock still returns early when owns_ is false, clears owns_, and releases manager_.lock. postWeakly still captures a weak_ptr to token_ and posts the work after the delay, running it only if the token can still be locked.

I am moving each brace onto its signature line and leaving the bodies exactly as they are. I am not running a full reformat of the file, so the change stays small and easy to review. Other files may have the same split style, and they are worth a look for consistency, but this file does not depend on them. Since the change is whitespace only, no new test is needed. The existing build and tests should pass unchanged.